Switching tabs in the main relay form only unloads a hidden, closed window when the test calls the form's tab handler directly. A real mouse click on the tab bar has to do the same: the tab changes, the stale window is dropped, and its next opening reloads the stored values.

The test for a reply arriving at a closed window calls form1->tabSelected(kTimersTab) directly and then checks that windowModel(5) is gone and that reopening window 5 reads "打开第33路" from the store. That only proves the handler works. It does not prove a user's click on the tab bar ever reaches it. The unloading matters because a hidden window that lingers would show stale values instead of reloading the store. So the test should click the QTabBar child with QTest::mouseClick at tabRect(kTimersTab).center().

I look up the bar with findChild<QTabBar*> and assert it is non-null so a missing bar fails clearly. I also check currentIndex() equals kTimersTab, so a failure to unload can be told apart from the click not landing. If the form's tab widget isn't wired so a click triggers the unload, the form code needs that connection, and I still need to check how it is hooked up. The rest of the test stays as it is.